The ground is not shaded by the sun, and the excavator casts no shadow on it. The terrain should be lit from the scene's one light, a point far off at (-30, 300, -300) in the world frame. The excavator should darken the ground beneath it, so the machine looks like it is standing on the terrain and not floating. The terrain's GL test must still prove that grass draws green and soil draws red once the ground is lit.

Today TerrainView::draw takes only the frame snapshot, and each ground corner carries a normal for fixed-function lighting. The ground is to be shaded per column, with the colour baked into each corner and the alpha holding the ambient share left in the machine's shadow. To do that the view needs to know where the sun is, so draw takes the sun's position in world coordinates. Hiding the position inside the view would be another way, but the tool and the scene each already own the light: the tool sets GL_LIGHT0 from an array, and the scene keeps a sun vector. Passing it as an argument keeps them in step with a single source. Every caller has to supply it. In this test, centreColour passes the tool's value (-30, 300, -300) so the result matches what the tool actually shows.

Once the ground is shaded, the pixel read back at (32, 32) is no longer full-bright texture. Ambient plus a diffuse term from a sun that sits at an angle probably darkens it. So I lower the brightness floor in both checks from 150 to 100. I keep the ratio checks, green more than three times red for grass and red more than three times green for soil. Those ratios still prove the layered texture picks the right layer, including the last layer for soil rather than wrapping back to the first. The test must still end with no GL error.